If the updater is killed or crashes while it is putting new files in place, the program folder can be left half-updated: some files new, some old, with leftover temporary files and nothing to set it straight. The next start simply checks for updates again on top of that mess. The next start should first finish or undo the interrupted update and say in the log which it did. If the saved state is unreadable, it should stop before contacting the server. The run log should also say how many files were installed.

Today frmUpdate::InstallFiles does the whole replacement in memory. It keeps each old file aside under a ".updbak~" name through KeepAside, renames every ".tmp" over its target, and on a failure puts the kept files back from a vector of Replaced entries. That gives all-or-nothing only as long as the process lives. If it dies between two renames, nothing on the disk says which targets are already new or where their old copies are. m_temporaryFiles is also only a QStringList in the window, so the ".tmp" files of a crashed download are forgotten too.

The fix is to move the work into an install engine that writes a journal, MervoUpdate.journal, in the program folder. The journal is written before the first ".tmp" exists and updated at each step, including a "committed" mark. The window then talks to it through an Installer wrapper. At start-up, before the update check, RecoverInterruptedUpdate reads the journal. It either discards an unfinished download, rolls back a half-done install, or completes a committed one. I am not adding more in-memory bookkeeping to InstallFiles, because no in-process structure survives a crash. Only a record on the disk does.

This test file has to prove the start-up path. I cannot really kill the process inside QtTest, so I drive engine::InstallEngine directly with engine::SystemFileOps. I pass it an InstallObserver whose Step throws a local Crash exception after a chosen step. The engine presumably does not catch that, so the folder and journal are left as a crash would leave them. For the download case I only call BeginDownload and write the two ".tmp" files. For the others I also call Install and expect the Crash to come out of it. For the damaged case I skip the engine and write a journal that ends after one "tmp" entry.

The four rows should pin down the following. An interrupted download leaves no log message, the originals intact, and no ".tmp" files behind. A crash after "替换 a.bin" logs "上次更新未完成，已恢复原有文件。" and both a.bin and b.bin are the originals again. A crash after "写入更新记录：committed" logs "上次更新已完成。" and both files hold the new bytes. A damaged record logs "更新记录已损坏：记录不完整", unloads the window, leaves the journal where it is, and makes no request to the server. In the three recoverable cases the check must still go on to Offered. The folder listing must be exactly the original files plus NewUpdList.xml, which shows the journal and every leftover are gone. Whether the server was asked anything is compared against the damaged flag.

Other tests move with it. logRecordsTheRun now expects an "已安装 5 个文件" line between the downloads and "更新完成", since the install step reports its count. failedInstallRestoresEverything still checks release.Untouched(). When that fails I now want to see why, because a stray journal or ".tmp" is the likely culprit under the new scheme. So its QVERIFY becomes a QVERIFY2 that prints the folder's files and the log texts.

Elsewhere, frmUpdate needs a RecoverEarlierRun step at start-up, and FilesToDownload to name the files before BeginDownload. It should also mark unchanged rows in column 0, since the decision now happens before the loop. The platform helpers KeepAside, AdoptPermissions, SyncFolder and SyncFileSystem lose their callers and can go. RemoveTemporaryFiles still needs a look to see whether it should go through AbandonDownload now.